When namazu drops a wildcard or regex word from a query because it matched too many words ("Too many words matched. Ignored"), the search window says nothing. The user then sees "No document matching your query." and takes it as "not found". The window should name the dropped word, give the reason, and point to the namazurc limit to raise. It already does this for words that hit too many documents.

Right now ShowSearchNotice reads the first 64 KiB of the result file. It passes that to WordsIgnoredForTooManyHits, which picks out only "[ WORD (Too many documents hit. Ignored) ]" marks from the References line. Each word is converted with HitTitleText, and TooManyHitsNotice builds text that names the ignored words and only tells the user to narrow the query or raise MaxHit. namazu has a second mark, "(Too many words matched. Ignored)", for patterns over MaxMatch. Because the parser does not look for it, nothing is shown for that case. Adding a second, parallel function would split one References scan in two and lose the order of the marks. Instead I have the parser return IgnoredWord values, each a word plus an IgnoredReason. IgnoredWordsNotice can then explain each reason and name the right limit.

Edge cases: the word can be empty when the query is that one word, so the notice still names it through `query`. Each word should appear once, in namazu's order, and plain and HTML results should both parse. In this file the HitTitleText pass now rewrites `word.word` and leaves `reason` as it is. Tests should cover both marks, mixed marks in order, duplicates, the empty word, and the notice text for each reason.